The clock code currently owns FILETIME and SYSTEMTIME handling that belongs with the rest of the file-time support: the SYSTEMTIME struct, the POSIX-to-FILETIME conversion and GetSystemTimeAsFileTime all live here. GetSystemTime also builds its calendar fields separately via gmtime_r. So the two time-of-day calls can disagree at edges, such as times before 1601 or far in the future. The goal is to define these types and conversions once, alongside FILETIME, and have both calls report the same clock the same way.

Right now the clock header declares SYSTEMTIME (with a size check of 16), w32_filetime_from_timespec and GetSystemTimeAsFileTime. GetSystemTime reads w32_clock_wall, runs gmtime_r on the seconds and casts each tm field into a WORD, with milliseconds from tv_nsec / 1000000. The FILETIME path is different. It maps anything before 1601 to FILETIME zero and caps seconds at 900000000000. GetSystemTime has neither rule, so a wall time outside that window gives two different answers. A year before 1601 would also just be cast into wYear.

I'll move the SYSTEMTIME definition, the timespec conversion and GetSystemTimeAsFileTime into the file-time module, and have the clock header include filetime.h so existing users of SYSTEMTIME still compile. GetSystemTime then converts the wall time to a FILETIME and hands it to FileTimeToSystemTime. There is then only one calendar routine, and the 1601 floor and the far-future cap apply to both calls. I keep the fault check and the ignored null argument in GetSystemTime as they are. The conversion helper is still used here, so filetime.h probably has to declare it, and that needs a check. I also need to confirm that FileTimeToSystemTime fills wDayOfWeek, since gmtime_r gave it before. Because the FILETIME is already clamped, FileTimeToSystemTime should not see an out-of-range value.

Tests should pin down several things. With a fixed wall clock, GetSystemTime and GetSystemTimeAsFileTime should describe the same instant, including the millisecond value and day of week. A wall time before 1601 should give 1601-01-01 from both. The fault hook and a null argument should still leave the output untouched.